Video files cannot be added to a slideshow as pictures today. When a video file is given, it is treated as a single image and read in full as one blob. We want it to load as its frames, like a multi-page picture. Probing it and fetching one page should both use the video reader. That way, listing pages or showing a single frame does not decode every frame at once.

In this file, ProbePictures builds its page list from InfoOf(LoadPictures(...)), and LoadPicture picks one page out of the full LoadPictures result. Both go through the whole-file loader, so a format that decodes slowly, such as video, pays for a full decode just to count pages or show one frame. A registry of formats looked up by path lets a format such as the video reader handle these itself. The loader's LoadPictures consults that registry first and calls its load. Here I check RegisteredFormatOf(path) and use its probe or page hooks only when they are set. Otherwise I fall back to the existing path, which now routes to the format's load anyway.

The memory variants stay as they are, since the lookup is by path. A test should check three things. A registered video file probes to one entry per frame. LoadPicture for a given index returns that frame with the video format name. Ordinary images still go through the old path.